The VP-tree and cover-tree code paths duplicate the same query and precompute plumbing. There are parallel functions for k-nearest-neighbour rows, range rows, neighbour-list precomputation and wrapping an index with precomputed lists, and they differ only in which tree type they walk. Every fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation for both tree kinds. Behaviour must not change: the same indexes, the same list sizes, and the plain index when no precompute count is given.

Today this file has two overloads of `with_precomputed_lists`, one taking `VPTree<T>&&` and one taking `CoverTree<T>&&`. Each returns the plain index wrapped in `SearchIndex` when `precompute` is empty. Otherwise it builds the matching with-lists type (`VPTreeWithLists<T>` or `CoverTreeWithLists<T>`), moves the tree into it, and fills `lists` with `min(*precompute, data.rows)` neighbours per row. The VP overload calls `vp_tree_neighbour_lists` and the cover overload calls `cover_tree_neighbour_lists`. The VP query file repeats the same pattern for knn rows, range rows and neighbour lists, so the only real difference between the two overloads is the tree type.

The query side is moving to a shared implementation parameterised on the node type, instantiated through `VESK_TREE_QUERIES` and called as `tree_knn_rows<T, Nodes>`, `tree_range_rows<T, Nodes>` and, I assume, `tree_neighbour_lists`. So here I can collapse both overloads into a single template over `Index`. The one thing the body still has to know is which with-lists type pairs with which tree. I could write a traits struct with specialisations. A lighter option is two declaration-only overloads of `with_lists_of`, one mapping `VPTree<T>&&` to `VPTreeWithLists<T>` and one mapping `CoverTree<T>&&` to `CoverTreeWithLists<T>`. These are used only inside `decltype` and never defined. Overload resolution then rejects any other `Index` at compile time. `tree_neighbour_lists` must resolve against `indexed.tree`, whose node type picks the right instantiation. I need to check that the shared query code exports it with a matching signature.

Because this is declared in a header and explicitly instantiated here, the instantiations will name both template arguments: `with_precomputed_lists<T, VPTree<T>>` and `<T, CoverTree<T>>`, taking `Index&&`. `Index` is deduced from an rvalue, so it stays a non-reference type and the explicit instantiations match what callers deduce. The header declaration has to become the same two-parameter template. The Python binding's `run_query` should switch to the new `tree_knn_rows`/`tree_range_rows` names, and any other callers of the old per-tree names probably need the same update.

Edge cases stay as before. An absent `precompute` returns the plain index. A `precompute` larger than `rows` is clamped by `std::min`. Zero is passed straight through, and per the header comment it yields no list at all. Tests should check both tree kinds with precompute absent, zero, below rows and above rows. The list lengths and contents should match brute-force neighbours, and knn and range queries should return the same results as before for both index types.